The main window class has grown to hold everything that concerns removable media: watching drives, the media bars, and opening a found folder. That makes it hard to follow and to test. The media work should become its own capability, one that reaches the window only through a narrow host interface. Behaviour should stay the same, including which window owns the dialogs that opening a found folder raises.

Right now TForm_Main does the media work itself. WatchMedia builds the pane above the list inside Splitter1 and connects the watcher signals to TForm_Main members, and OpenFoundFolder is a window method too. The Find window's OpenFolder callback calls OpenFoundFolder(id) under RunGuarded. Once I move this into TMediaCommands, that command object no longer knows about FindWindow. So the caller has to pick the owner for any dialog: the Find window when it exists and is visible, and the main window otherwise. That way a prompt raised from a find result stacks on the window the user is working in.

The Find action file then needs to include the media commands header and call Media->OpenFoundFolder(id, owner). main, along with the watcher tests, switches to form->Media->OfferUpdates() and Media->Watch(). A test should pin down that opening a found folder while Find is visible parents its dialogs to FindWindow, and that with Find hidden the main window parents them.